The main-window tests hard-code the per-field facts. The result count is written as a literal 15. The fifteen caption label names and their texts are spelled out by hand. The empty-input fallback results come from a sample constant of their own. The same facts already live in the shared per-field test data that other suites are moving to. If a field is added, renamed or re-captioned, these tests drift out of step and must be edited by hand. The window tests should take field count, captions and fallback texts from that one shared source, so that there is one truth.

Today opensWithEmptyWhiteResults and noButtonIsDefault compare the results against QStringList(15, QString()). The literal 15 is simply the number of fields. opensWithControlCaptions gathers the six button captions and then fifteen label captions into one list. The label object names run from "lblCallReg" to "lblDigsDialed". That list is compared against one long literal QStringList. debugClickFillsResults_data gets its empty-input row from sample::kEmptyTextResults. Every one of these repeats something the field table and the fixture already know. The other suites are switching to sample::FixtureOf(row) and the shared fixture for the same reason: their hand-written sources and spans go away.

For the count I use kFieldCount, since the test already iterates kFields and that constant is what sizes the field arrays. For captions I split the check in two. The six button captions stay a literal list, because they are not fields and have no fixture entry. Each field's caption label is then looked up through row.label and must exist; the QVERIFY2 message names row.key so a missing widget is easy to place. Its text must equal the fixture's "caption" string for that row, converted with fromView. I could have built one big expected list from the fixture and kept the single QCOMPARE. Per-row checks are better because a failure points at one field, and a null label fails cleanly instead of crashing on ->text(). For the empty-input row, resultsOf now takes sample::FixtureTexts("emptyTextResult"). That probably gives the fallback texts in field order, the same shape resultsOf took before. I should confirm that helper and its key name exist in the test support.

Edge cases: row.label is a string_view and h.label wants a C string, so I go through std::string(...).c_str(). The temporary stays alive for the whole call, which is enough. The fixture's caption must be text such as "Digit UnLoad" with its exact casing, since the window shows that. The "pasted BUG word" row keeps its hand-written expectation on purpose, because it describes shifted, wrong output that no fixture records.

The tests should pin three things: the window opens with exactly kFieldCount empty white results, each field caption matches the fixture, and the empty-input fallbacks match the fixture's entry. The group box title check stays "Converter".